Host and editor read-outs for the loop position (41) and the beat number (40) are worked out from values the audio thread leaves behind. They can differ from what the engine itself shows. This is most likely in reverse playback, on first passes, and in "Endpoints" mode before the loop runs. Both read-outs should always match what the engine shows, whichever way the position is being displayed.

Right now the engine computes the position itself in loopPositionNow(). It divides loopCursor by loopSize, forces the value to 0 in Endpoints mode until the loop runs, and flips it to 1 − f when bufferDirection < 0 and !firstPass. beatNumberAt() then truncates beats·position, adding a ±0.1 lean in the direction of play, and wraps the result into 1..beats. The processor's getParameter returns stored floats for these read-outs. That means a second copy of this logic, probably on the status side, would have to stay in step with the engine, and it can drift. I want a single LoopPlace value type built from loopCursor, loopSize, whether the place is shown at the start, whether it counts down, and whether play is reversed. The engine and the status read-outs can then both use it. I will split the conditions out into placeShownAtStart() and placeCountsDown() so every caller gets them the same way.

A test should set the cursor, direction, firstPass and record mode, publish the status, and expect the parameter read-outs to exactly equal loopPositionNow() and beatNumberNow(). It should cover the boundary cursors, reverse with and without firstPass, and Endpoints. Separately, I am caching halfBeatLength whenever bpm or the sample rate changes, so the metronome note-off check no longer recomputes the beat length on every call.